The simulator's setup commands cannot describe who may change print services. Every user made with `user` or `object` is effectively all-powerful, so a test cannot check that an ordinary login is refused when it creates or deletes a queue, creates a print server or changes a printer. Setup should accept an optional trailing `supervisor` or `ordinary` on users, with `supervisor` as the default so existing scripts keep working. A bindery should also be able to hold a volume via a `volume SERVER NAME` command. Descriptions should show when a user is ordinary.

Today `user SERVER NAME PASSWORD` takes exactly four words. It adds a bindery user and stores the upper-cased password. `object TREE KIND NAME.CONTEXT [PASSWORD]` does the same for a directory tree through `AddTreeObject`. There is nowhere to record what a user may do. The print-services handlers are about to require a supervisor's login through a check on the user's rights, so setup has to be able to say which users are supervisors and which are not. `Described` prints only kind, name and volume, so a dump would not show the difference either.

I'll accept one more optional word after the password in both commands, and only the words `supervisor` and `ordinary`. A missing word means supervisor, which matches the new field's default in `NwObject`. That keeps every current script and the existing tests behaving as before. Anything else is refused with a message that names the two choices. I want one helper that reads the rights word at a given position and a second helper that sets password and rights together, so the bindery and tree paths cannot drift apart.

Order matters. `Add` creates the object before `Made` checks it. If I parsed the rights word after creating the user, a typo like "ordinery" would leave a half-made user behind and then fail. So I call the rights parser once purely to validate, before anything is added, in both the `user` branch and `AddTreeObject`. In the tree path, rights only make sense on a user. A six-word `object` line whose kind is not `user` should be refused outright, with "only a user has rights", rather than silently storing rights on a queue. A queue given a password in five words keeps working as before. `SetUser` will also set the default rights on it, which is harmless because the field is documented as for users only.

`Expect` for `user` widens to four to five words and for `object` to four to six, with usage strings that show the optional word. For the bindery I'm also folding a `volume` verb into the `queue`/`print-server` branch. Rather than a growing ternary, I map the verb to its kind with `KindOfName`. This relies on each verb being exactly its kind's name, which I still need to confirm against `KindName` for "print-server" and "volume". The `NwKind::Volume` initialiser is only a fallback, since the branch condition already restricts the verb.

In `Described` I add " rights=ordinary" only for ordinary users, so the output for supervisors and every other kind stays the same. Any test that compares dumps should then be unaffected.

Tests should pin down several things. A user with no rights word is a supervisor. `ordinary` is stored and shown in the description. An unknown rights word is refused and leaves no user behind, in both the bindery and the tree. Rights on a non-user tree object are refused. Too many words still fail `Expect`. `volume SERVER NAME` creates a bindery volume. End to end, an ordinary bindery or directory login should get the refusal codes from the print-services calls, while a supervisor succeeds.